Several test files in the suite define their own small helpers under the same names: a details-row index helper, a hex-dump helper, and others. When these test sources are built together, the definitions collide and the build breaks or becomes ambiguous. Each test file should compile alongside the others without clashes, and every test should keep checking exactly what it checks today.

This file defines F(row) as kRuvDetailsField + row, next to L and K, and a free function Hex that dumps a CTLV's wire bytes as uppercase hex. Other test files define an identical F and their own Hex. Those names clash when the sources share a scope, probably because they are compiled together. Hiding each helper in an anonymous namespace would not fix it if the files end up in one translation unit, so the duplicates have to go or get distinct names. F is the same everywhere, so I keep one copy in the shared RuvPanesTest test support and delete the local ones here and in the scripted-panes file. L and K are only defined here, so they stay. Hex only makes sense for a TLV, so I rename it TlvHex, which avoids the generic ToHex the other tests now use.

The uses of F in this file still have to resolve, so I need to check that this file picks up the shared definition through its includes or namespace. Nothing about behaviour changes. The existing ChangesBecomeTheirTlvs cases already fix the expected hex, the 255-byte text cap is checked through GetLength, and they must keep passing with the renamed helper.